The master step should spread its task-name lookups across the configured threads when a layout has many nets. Its output must not depend on the thread count: the same warning for a task that names no net, floating nets never chosen as masters, and the masters in left-edge order. Large layouts should get faster without changing their answers.

process_master matches each task name against the conductor nets after process_blocks and process_ground have run. A name that matches no net gets the warning "task ... names no conductor net; it is not extracted." A floating net that a task names is not made a master, and the masters come out ordered by their left edges. With tens of thousands of nets this lookup is probably worth sharing out under settings.spacemgr.thread_num, as the neighbouring work on net merging and grid building does. The danger in splitting it is that warnings or masters get collected in the order the threads finish. So per-thread results have to be merged back deterministically: warnings in task order, masters still sorted by left edge, and no floating net let through.

To test it I build 30000 single-box nets in one fixture, with each box further left as k grows, and make n700 floating. The tasks are n5, n700, n29999, n12345 and nowhere. With one thread and with four threads I expect exactly one warning, for "nowhere", followed by the masters n29999, n12345, n5. n700 must not appear, and no warning is expected for it. The two results must match byte for byte.